When a database lives on a server rather than in a file, queries with ORDER BY put Null values last, while Jet puts them first. Ascending sorts therefore show Null rows at the end and descending sorts at the start, the reverse of what the same query gives on a file. Sorting should match Jet on a server as well. Null should come before every value going up and after every value going down. Columns that can never hold Null should still be able to sort through their indexes.

Today the query translator builds each ORDER BY item from the expression's SQL plus an optional " DESC" or " ASC" and nothing else. SQLite already puts Null first in ascending order, as Jet does, so files are fine. A server such as PostgreSQL defaults to Null last ascending and Null first descending. So when server_ is set I append " NULLS FIRST" to ascending items and " NULLS LAST" to descending ones. The table cursors' key lists and the server indexes are getting the same treatment elsewhere, so queries, cursors and indexes all agree on one order.

Adding the clause everywhere would be simplest, but it can stop the server from using a plain index to give the order. A column that is never Null gets the same order either way, so I leave it plain. For that the translator needs to know which columns are required. Column gains a required flag, filled from FieldInfo::required when a table's columns are loaded. A small neverNull helper checks whether the expression is a bare column matching, case-insensitively, a required column in any source of the current scope. Computed expressions, positional ORDER BY numbers, and columns with unknown sources keep the clause, which is always correct, only possibly slower. A name match in any source is loose when several sources share a column name, and that probably needs a look.

Tests should cover a server query sorted ascending and descending on a nullable column, with Null first and last respectively. They should also check that a required column's item carries no NULLS clause, and that file output stays unchanged.